The output-command file still refers to interpreter switches and error codes by bare numbers: switch 11 for the alternate file, 4 and 10 for console and printer, and errors 1, 48 and 15. A reader cannot tell which switch or error is meant without looking it up, and the same numbers are spelled differently across files. The file should use the same named switches and errors as the rest of the code. It also lacks handlers for a few simple output opcodes: emitting one character or a line end, PRINT, EJECT, closing the alternate file, and setting the printer margin. The interpreter needs these so it can dispatch every output step.

Today set_alternate_file clears switch 11, refuses a name already in use with error 1, and reports a failed create with error 48. The SET DATE and SET HEADING handlers raise error 15 when the popped value is not text. op_fill tests switches 4, 10 and 11 to decide where each 0xFF fill byte goes. All of these numbers are correct. They are just opaque, and elsewhere the work-area code and the filename helpers are moving to named error codes, and the print tests to named switches. Keeping literals here would leave this file as the odd one out.

So I swap each literal for the matching name: switch_alternate, switch_console and switch_printer, and err_file_in_use, err_create and err_text_expected. Behaviour must not change, so each name has to carry the same value as the number it replaces. That is worth checking in the header where the names live. I am not touching the order of the checks or the empty-name early return, only the spelling.

I also need the small opcode handlers the dispatch table probably expects. op_output_char treats operand 13 as a line end through new_line and otherwise emits the low byte through put_char. op_print and op_eject just call print_value and eject. op_close_alternate closes the file and clears switch_alternate. It does both because set_alternate_file already pairs close_alternate with clearing that switch, and the switch and the handle should not drift apart. op_set_margin pops an integer with pop_integer(1) and stores it as a 16-bit printer_margin. What pop_integer's argument means and how it handles out-of-range values is its own business, and I should confirm it behaves as expected here. The opcode table still has to point at these handlers, and that needs a look.

Tests should pin down a few things. Operand 13 goes through the line-end path, and any other operand emits its low byte. op_close_alternate leaves the alternate switch clear and the device mask without the alternate device. A SET DATE given a non-text value still raises the same error number as before. Existing print tests that now use switch names should pass unchanged.